The marker check treats any file whose first bytes happen to contain the larderbox marker as a larderbox executable. So a shell script that merely quotes those bytes is wrongly taken for one. Only a real ELF executable should count: the marker must sit in a proper note inside a PT_NOTE segment named by the program headers. That segment must lie wholly within the window the check reads and wholly within the file. The tests should prove all of this.

Today the test shim writes filler bytes, then the raw marker at a chosen offset, then trailing bytes. The MarkerWindow test only asks whether the marker falls inside kMarkerWindow: at the start it counts, 16 bytes before the end it counts, 15 before it does not. That matches a check that scans the window for the marker bytes. It cannot tell an executable from any file that quotes the marker. I am tightening the check, probably by having it parse the ELF header and walk the program headers to find a PT_NOTE segment. The tests need to follow.

The helper header therefore builds a minimal 64-bit ELF file. It has one program header of type PT_NOTE with p_offset and p_filesz set from arguments. The note itself gets its own helper: a 12-byte header with sizes 10 and 16 and type 1, the name "larderbox" padded to 12 bytes, then the marker, 40 bytes in all. The default offset is 120, just past the file header and the program header.

The table in the test then pins down the boundaries. A segment right behind the program headers carries the marker. A segment ending exactly at the window's end counts; one starting a byte later, at kMarkerWindow − 39, does not, and neither does one behind the window. A segment that claims 39 bytes cuts the note short and must fail. So must one whose p_filesz of 1 << 20 runs past the end of the file. Finally, a plain 0755 file holding the note's bytes with no ELF header must lack the marker. Scripts, empty files and missing paths keep their current expectations.